When a LEC is taken down or brought up through the SNMP admin status, the driver can answer the request and still refuse it. Its resp_status may say the client is not enabled or that a parameter is wrong. Today only a failed call counts as a failure. A refusal is treated as success, so the log says "Lec successfully made down/up" even though nothing changed, and the change is never retried. A refused change should count as not made. It should not be logged as made, the client should stay as it was, and the next minute should try it again.

lec_modify_status sends LEC_DISABLE for status 2 and LEC_INIT for status 1. It reports 1 whenever make_dai_req returns 0 and never reads the header's resp_status. set_learp_entry already checks for DAI_SUCCESS in resp_status after the call. So the two paths disagree on what "done" means, and a driver refusal on enable or disable is reported up as success. The caller then probably logs the change as made and drops it, instead of leaving it pending for the per-minute retry that already works for failed calls.

Rather than copy the resp_status check into each branch, I'll add a small helper, changed, that sends the request and requires both a zero return and DAI_SUCCESS. set_learp_entry and both lec_modify_status branches will use it, so they share one rule. This has a knock-on effect on the test fakes. The in-process Driver and the Memo fixture copy the request back as the answer, and the request's resp_status is not set to success. Once the check is in place, every change in those tests would look refused. Both fakes therefore need to mark resp_status DAI_SUCCESS before handing the record to the reply function, which can still overwrite it to inject a refusal.

The test should be parameterised over three cases: a failed call, status 124 (LEC not enabled) and status 125 (parameter error). It should cover both directions, down then up. For each, it checks that the fault was used, the LEC's enabled state is unchanged, and the "successfully made" line is absent. After one more minute it checks that the change lands, the line appears, and the request was sent exactly twice. I'll use one fixture per case because the log writes a line repeated within a second only once, so reusing a fixture could hide a second "made" line.